The nesting scan that guards state chunks before TinyXML parses them can be misled by the XML declaration. TinyXML skips an unknown attribute up to the next blank. So in a prolog like `<?xml version="1.0" foo="x"encoding="latin1"?>` it never sees the glued encoding and reads the body as UTF-8. The scan, however, settles on byte reading. A body whose markup shows depth one then nests one level per unit under TinyXML, and a few hundred units can overflow a small stack during state restore.

The scan should treat a prolog as settling the reading only when TinyXML is sure to read it the same way. Otherwise the text must pass under both readings.

Today the scan reads state chunks byte by byte until the first declaration outside the root. After that it reads UTF-8, unless the declaration names another encoding. It fixes a single reading except where an attribute name is one TinyXML might or might not match, or where the encoding's value is unquoted. `PlainDeclarationValue` already rejects values holding '&', control bytes or bytes from 0x7F up. It also rejects a blank followed by something that may be a declaration name.

The reading itself, though, is taken from whatever the scan considers the last encoding attribute. That is how `<?xml encoding="UTF-8" encodingx='latin1'?>` ends up with a single, byte reading. That guess breaks wherever TinyXML's attribute walk differs from the scan's. The clearest case is a value glued to the next name after an unknown attribute. TinyXML skips the unknown attribute up to the next blank and so swallows the encoding, while after a known attribute it stops at the value's closing quote and does see it. Other gaps follow the same pattern:
- unquoted values;
- a name given without a value;
- encodings that disagree;
- a byte such as 0xA0 or 0xCD that some locale classes as a blank or a letter, which can even change whether `<?x\xCDl` counts as a declaration.

The underlying fault is that the scan tries to predict the parser.

I will stop predicting and make the scan a bound. A declaration settles the reading only if it is a plain list: blank-separated names, each with a quoted value or none, an optional final '?', all printable ASCII, names matched in every locale, and agreeing encodings. Anything else yields "either reading", and the text must pass both. One alternative is to mirror TinyXML's skipping rules more faithfully. But those rules depend on the locale and on which names TinyXML knows, so that approach would keep chasing edge cases. Falling back to both readings costs only a stricter check on odd prologs that the product never writes.

The locale test gets factored into a small helper, so the value check and the declaration check agree on which bytes are suspect. There is a second problem in where the declaration ends. A quote that TinyXML might take as a value's start is one after '=' and possibly after bytes some locale counts as blanks. Such a quote must close before the '>' over plain bytes. If it does not, TinyXML could run past that '>', and the declaration's end would differ between readings. The header comment describing the rules also needs updating to say the scan is a bound and which prologs leave both readings open.

In the declaration-table test, several entries flip or join as "both readings":
- the disagreeing encodings;
- the glued values;
- the trailing 0xA0;
- `<?x\xCDl`;
- `foo=bar`.

Some prologs must still settle: a plain unknown attribute before the encoding, `<?xmlencoding`, `<?xml-stylesheet` and `<?pi`. A direct regression pins the bug: after each glued prolog, 40 units of `<a\xE3>\xE3b</a>` must reach TinyXML depth 40. With 600 units, `Measure` must return -1 and `PresetXMLTree::Parse` must report `kNotXML`.

In the preset test, `UnserializeState` on the small stack must refuse both glued texts with 3000 units and leave values unchanged. Finally, a randomized sweep should combine targets, attributes, separators and units into prologs before bodies, asserting that the scan never reports less depth than TinyXML builds under either mode. It should also require that reading matters often enough, and that many texts still pass, so the bound is neither vacuous nor overly strict.